Several failures of the host are lost today. A failed file read carries no reason. Checking whether a file exists cannot tell "no such file" from an I/O error or a symlink loop. Writes to standard output can fail, for example on a full disk, and the program still reports success. Replacing a file through a dangling symbolic link overwrites the link instead of creating the file it points to. A run killed while writing leaves its hidden temporary file behind for good. Each of these should either behave correctly or report the system's own reason, so that users get accurate results and messages.

Today `doOpenReplace` resolves a symbolic link with `realpath`. That only works when every part of the path exists, so for a dangling link the call fails and `target` stays the link's own path. The temporary is then created beside the link and, probably through a rename, the link itself is replaced by a regular file. I want the link written through the way `openWrite` would write through it. My plan is to follow the chain myself with `lstat` and `readlink`, up to 40 hops. A relative target is taken relative to the link's directory. The last name does not have to exist. A loop gives an empty result, and `doOpenReplace` returns null for it. A link into a directory that does not exist then fails at `mkostemp`, the same way a missing directory fails.

Leftover temporaries are named ".NAME.XXXXXX", and nothing in that name says who made them, so nothing can safely remove them. I will put the writer's pid into the name: ".NAME.PID.XXXXXX". NAME keeps the same 200-byte cut, which I will share through one prefix helper so that making a temporary and recognising one always agree. Before each replace, I will scan the target's directory for entries that match exactly. The parse requires the prefix, then one to ten digits forming a nonzero pid that fits a positive `pid_t`, then a dot, then six characters. My own pid is skipped. An entry counts as stale only when `kill(pid, 0)` fails with ESRCH. With EPERM the process exists, so its file stays. Before unlinking, I check with `lstat` that the entry is a regular file owned by this user. A reused pid keeps its file until a later run finds that process gone. Temporaries of other targets, and names that only look similar, are left alone.

For existence, `stat` currently collapses every error into false. I will add `doPresence`. ENOENT and ENOTDIR mean missing, and any other errno means unknown, with `strerror` passed back as the reason. The listing cache still answers first. `doExists` becomes a thin wrapper over it, so a loop still reads as not existing. The base class gets a default that answers from `doExists`, so file systems that cannot fail keep working.

Reads are handled similarly. `StdioInputFile::read` clears errno before `fread`. On a short read where `ferror` is set, it keeps the first errno it sees, and `readFailure` returns that text, or "read error" if no errno was recorded. The memory file system probably needs a way to make reads fail past some offset with a chosen reason, so callers can be tested without real I/O errors.

For standard output, `StdConsole::out` currently ignores the result of `fwrite`. I will record a failure whenever fewer bytes were written. The exception is EPIPE: a reader such as head that quits early got what it wanted, and that is not a failure. Note that EPIPE only reaches us when SIGPIPE does not kill the process first, which probably depends on how the program is set up elsewhere. `closeOut` flushes, closes stdout, and reports whether anything failed. The `Console` base returns true. The programs whose output is their product, like a dump, still need to be found and made to call it and check the result.

Tests should pin down the following. `presence` gives present, missing, and missing through a dangling link and through a file used as a directory, all with an empty reason. A loop gives unknown with "Too many levels of symbolic links". A dangling link gets its target created while the link stays a link, and a link into a nonexistent directory returns null. For temporaries, use a forked child that has already exited as the dead pid and the parent as a live one. The stale file goes. The live one, another target's file, and a malformed name stay. A temporary carrying our own pid exists while the write is open.